When the service is stopping, reload requests can still be queued behind a running main cycle. Other requests can arrive after the stop, and nothing tells those callers anything. The result can be a client left hanging or a config loaded into a service that is going away. Once a stop begins, any waiting or later reload request should be answered promptly with a failure saying the service is stopping, and nothing should be loaded.

Today ConfigReload::serveWaiting returns early when nothing is queued, when a main cycle is running, or when a reload is already in progress. A request made during a cycle therefore sits in m_waiting until the cycle ends. During shutdown that cycle may never end in the normal way, so the callbacks may never fire, or a reload may run on a service that is stopping. I will give the reload object a way to be closed. It marks itself closed and then serves the queue. When closed, the running-cycle check no longer holds requests back, and every waiting callback receives false with the single line "the service is stopping". Because request already calls serveWaiting, a later request is refused the same way. I will still not run this inside an active reload. I prefer closing the object over having the caller drain the queue itself, because it keeps the refusal in one place.

The test should queue a request inside a CycleScope, close the object while the cycle is still open, and then make another request. Both verdicts should be called exactly once, with ok false and that exact message. The ties should be unchanged and the reload count should stay at one. The service's stop path probably needs to call close, and that still needs a look.